The canvas-press tests describe where the tape's cells and the symbol boxes sit using their own numbers. Cell probes step 50 pixels from x = 85, symbol probes step 66 from x = 496, and each has a fixed height offset. The tests also start a row through a local helper that decides by level number which answer picture to draw again. That helper has to be kept in step with the answering code by hand. I want the tests to take the layout of a row's answer places from the answering itself, and to start each row with known problem values, so a layout change cannot quietly go out of step with the tests.

Today the test file has its own `startRow`. It sets `ProblemRow`, marks the row as started in `RowValues`, calls `DrawProblem`, and then redraws the picture for the level: `drawTape` when `LevelNo` is 3 and `drawSymbolBoxes` when it is 7. The colour probes are plain arithmetic. `cellColour` reads at 85 + 50·cell and `rowTop(row) + 235`. `symbolColour` reads at 496 + 66·box and `rowTop(row) + 159`. None of this comes from the code that paints cells or picks symbols, so the same geometry exists twice. The level-number branch also means the helper knows which level uses which answer way.

The cause is simple: an `Answering` has no way to say where its press targets are. It has `press`, `judge`, `afterWrong` and `moves`, but nothing about layout. So I am giving it a function that returns the rectangles a press answers in, for a row whose top is `top`, left to right. The tape builds its cells from `tape::Left`, `tape::CellWidth`, `tape::Top` and `tape::Height`, for `tape::Cells` of them. The symbol answering builds its boxes from `symbols::boxes`, `symbols::Top` and `symbols::Size`. The typed answering returns an empty list. I prefer this to moving the magic numbers into a shared test header. That would only move the duplicate, while this way the rectangles come from the same constants the judging code uses.

With the targets in place, the test support can offer a shared `startRow` that takes the row's problem values, plus points inside a given cell or symbol box. This file then drops its local helper and its arithmetic and includes the rows support instead of the pictures one. Each call now states its values: `{5}` for half a metre on the tape, `{12, 30}` for 1.2 against 3. That probably keeps the tests off the generator more explicitly than the old redraw did. I still need to check that the shared helper draws the answer picture the way the local one did, since otherwise the "before" image in the outside-the-tape test changes. The blank page should also choose its size from `answerCanvas(level.answering)` rather than a separate `level.canvas` field, so the answer way decides that as well.

There are edge cases. A point inside a cell must not fall on a black cell edge, or the colour read will be wrong. So the inside point has to sit clearly inside the rectangle, as the old fixed offsets did. The typed answering's empty list means any lookup by index must not be used for typed levels. The press coordinates in the tests themselves, such as 110, 370 and 510, stay literal, which is reasonable: they are the pupil's clicks, not probes.

The existing tests should pass unchanged in meaning. Pressing cells 0 and 5 paints and clears whole cells. A press on a cell edge or left of the tape leaves the image as it was. A tape press refreshes at once. A symbol press leaves only the chosen box red. If the new probe points disagree with the old ones, these tests will show it.